At fractional display scales, notably 150%, the thin one-pixel frames around the event log, the help page and the tab pane lose their left and top edges. Those lines land between device pixels and disappear, so the panes look unfinished and run into their surroundings. At 100% and 200% they look fine. The frames should be drawn whole at every scale, whether the app runs in its own visual style or falls back to Fusion because the user picked it or a dark palette needs it. A test should keep this from coming back.

The visual style builds on Fusion, and Fusion draws these frames as one-logical-pixel lines at half-pixel positions. At a device pixel ratio of 1.5, a control placed one logical pixel into its window starts half-way into a device pixel. Fusion's left and top lines then fall between device pixels and antialias to almost nothing. The right and bottom lines survive, which is why only two sides vanish. The fix belongs in the style's frame drawing, so that these lines snap to whole device pixels. I also want a Fusion variant with the same correction for the cases where the app ends up on plain Fusion. In main, after the style is selected, if the active style's name compares case-insensitively equal to "fusion", I swap in that crisp variant. That covers the user's choice and the dark-palette fallback without changing anything when another style is active.

For the test I build the style with CreateVisualStyle(kIcebergClassico) and give it to a QTextEdit and to a QTabWidget holding one page. The text edit stands in for the log and the help page, and the tab widget for the pane. I render each widget into a pixmap with device pixel ratios 1.0, 1.5 and 2.0, offset by QPoint(1, 1), so that at 1.5 the widget begins mid-pixel just as it does in a real window.

Then I sample a row three quarters of the way down, so it also passes through the tab pane. I take the darkest pixel in the first 2·ratio+1 columns and require it to be more than 20 lightness below the pixel at the centre. This pins down what matters: a visible dark line on the left edge at every ratio. The tolerance is loose enough to allow palette differences. Checking 1.0 and 2.0 as well keeps the correction from breaking the scales that already work. The widgets are shown and events processed first, so that layout is settled before rendering.